Starting Setlistry without a library found is hostile today. The search may stop and ask questions or even quit the program before any window appears, and an unreadable library brings up a modal alert. Instead, the window should always open. It should explain how to get a library, and say in the window itself when a library has gone missing or cannot be read. A few other rough edges should go too:

- Help opens the raw README.
- The Open Recent menu lists full paths, with no keyboard numbers and no way to clear it.
- Ctrl+E does nothing while a text field has focus.
- A first run starts with an empty field list.

At the moment the constructor calls `LibraryLocation::locate` with `UserInteraction::current()`. That may prompt the user, and it may set `isTerminating`, so the constructor has to bail out before anything shows. `refreshLibrarySelector` calls the same search again on Reload. `reportUnreadableLibrary` runs a critical alert. The root problem is that locating a library is tied to asking the user about it. I'll switch to `LibraryLocation::findAutomatically(store())`, which never asks. When it finds something, I set it on the accessor and load it. When the found path differs from the last one, I store it in `prMusicDataFolder`, so the next start looks there first. If nothing is found, the window still opens.

To tell a first start from a library that vanished, I can't just read `prMusicDataFolder`. It has a registered default that names a folder, not a library the user had. So I take the remembered value only when `hasUserValue` says the user actually set it. With no library at all, I show the empty page. If there is a remembered path, I also show a bar naming its file and folder and saying it moved. `m_libraryPending` must now be true only when a load is actually coming. Otherwise `showLibraryState` would keep showing the controls and the "loading" placeholder forever.

For the layout, I take the designer's central widget and put it in a `QStackedWidget` next to an `EmptyLibraryPage`. The page reuses the open action, the recent menu and the help action. An `InlineMessage` sits above both. I prefer a stacked page to disabling the controls, because a disabled form tells a newcomer nothing. `showLibraryState` picks the page: the controls when a library is loaded or pending, the empty page otherwise. An unreadable file therefore leaves a library that is already shown in place, with the error above it and Open/Open Recent offered as actions. `libraryLoaded` hides the bar once a readable library arrives. Reload now just rereads `m_library->dataFilePath()`. If that file has disappeared, it shows the missing bar and keeps what was read, rather than dropping the library first.

The recent menu gets file names, numbered `&1`…`&9`. When two entries share a name, each gets an "(in folder)" suffix. An `&` in a name must be doubled, or it becomes a mnemonic. The full path goes into the tool tip and the status tip, and the menu's tool tips have to be made visible. A separator and Clear List follow, and Clear List empties `prRecentLibraries` and rebuilds the menu. The menu's own mnemonic moves to "n", because R belongs to Reload. Ctrl+E is lost inside line and plain text edits because their ShortcutOverride accepts it for end-of-line. An event filter on those fields ignores the override when the key matches `exportAction`'s shortcut, so the action fires. The filter is installed once in `setUpLibraryControls`, so fields created later probably won't get it. That is worth a look.

Smaller items come along with this. The export button names its format per tab, kept in sync through `currentChanged`. An out-of-range index falls back to plain "Export…". Help opens a `HelpWindow` at the page for the current tab, or at the index page when the empty page is showing. That replaces `helpDocumentPath` and `QDesktopServices`. When nothing has been stored in `prFieldOrder`, a first run adds `FieldSelectionSheet::firstRunFields()` to the choices without storing them. The About text lists the CSV and M3U8 outputs and gains the site link. A new export clears any status message left by the previous one.

Tests need to pin down several things:
- A first start with no stored field order raises no alerts and suggests Name, Artist, Album and Time in both lists, with the save button enabled.
- The recent items read "&1 Library.xml", and duplicate names show their folders.
- Clear List empties both the menu and the store, disables the menu, and leaves the open library alone.
- An unreadable library sets the message bar instead of an alert, and the window stays open.
- A missing remembered library shows the empty page with the bar.